During a synchronize run, the log window shows only counts and a rate. It gives no percent done and no time left, because the run does not know how much work there is. A preview of the same list already finds that out. The next run should use those figures so the user sees how far along it is. Once the list changes, the preview's figures should no longer apply.

Today the application object keeps run state such as m_lastStat and m_nLastEventPasses, but it forgets everything a preview learned. OnPreview throws away RunSyncList's result, so OnSynchronize starts with no totals and the progress line can only show files, bytes and rate. A preview is a dry run that asks the run's questions, so its file and byte counts are a fair total for the run that follows. I will keep those counts in a small struct member holding a valid flag, the file and byte counts, and a key string for the list. I will not try to guess totals by walking the tree before every run. That would cost a second pass, and the preview already does that work.

The risky part is staleness. Any edit to the items or the document path must void the totals, so I key them on a string built from every field the run reads. In that string an absent field and an empty field have to differ. A cancelled preview, or one that found no files, stores nothing. The run clears the totals whether or not it uses them, so they serve at most one run. Tests should check that an edit between preview and run drops the totals, and that a stopped preview leaves none behind.